The account page in the support window ignores the form page metrics that the support navigation passes to each page factory. The settings page honours them, but the account factory throws them away. The account view is built in the controller's constructor with default layout, so the account section can differ in width, spacing or alignment from its sibling pages. The account page should be laid out with the metrics the page stack asks for, taken from the call that first creates the page. Later calls should still return that same page.

Today the controller builds its whole account view eagerly. The constructor calls makeAccountView(), which creates the QZFormPageHeaderView, wraps the header, status banner and content stack in a QZSecondaryPageView, and stores that in m_accountPageView. makePage() later builds a QZPage around the view. Both page-factory lambdas, in the application host and in the support test fixture, take a QZFormPageMetrics and drop it. At construction time no metrics exist yet, so the secondary page view always gets default layout. That is the cause: the view is built before anyone can say how it should be laid out.

The fix is to build the page view when the page is first made, from the metrics of that call. makePage() gains a metrics parameter that defaults to QZFormPageMetrics(), so other callers probably keep compiling. It calls makeAccountView(metrics) just before building the page, after the early return for an existing m_accountPage. makeAccountView already returns early if the view exists, so the first metrics win. Later calls, even with other metrics or another page stack, return the same page, as the header comment will say. I am not rebuilding the view on a metrics change. That would mean tearing down a page a stack already holds, and nothing asks for it.

Delaying construction changes ownership. The old destructor deleted only an orphan m_accountPageView. Now, if makePage() is never called, the banner, identity view, progress view and buttons are never parented and would leak. The header used to be created inside makeAccountView. I move it into the constructor's initializer list, because refreshLocalization() runs from the constructor and likely touches m_accountHeader. It therefore has to exist before any view does. The destructor then deletes each of these widgets itself when no page has taken them. I need to check that none of them can be null and that the initializer list covers every widget the page view would adopt. Once m_accountPage exists, the page view and page own them.

accountPageView() is now null until the first makePage(). I will note that in the header and look over callers that may read it early, such as render() or tests. Both factory lambdas must pass metrics through, and the header needs the PageMetrics include.

The test should make the page with distinctive metrics: 480, 12, 8, 10 with leading alignment. It then calls makePage again with another stack and QZFormPageMetrics(900) and checks it gets the same page pointer. It casts the content view to QZPageSurfaceView and checks that pageContentLayout() matches the first metrics' layout. It also checks that accountPageView() equals the page's content view. It cancels pending operations at the end so the teardown is clean.